When a PE executable is packed in pieces rather than as a single buffer, only the first piece holds the headers. Every later piece is planned without knowing which sections are code, so it falls back to guessing from the bytes. This can miss code sections or filter data that is not code. The code sections named in the headers should guide filtering of every piece of that file. The restored output must still match the input exactly.

At present, StreamFilters::prepare calls planFilters separately for each piece. In the default mode, planFilters runs peCodeRanges over that piece alone and falls back to x86CodeRanges when the result is empty. peCodeRanges checks for 'MZ' at data[0], so only the piece at file offset 0 is ever recognised as PE. Even there, each section's raw range is clipped to the bytes in hand, and a section starting past the piece is skipped. All later pieces are left to the heuristic. I will make StreamFilters remember the file's code sections, read from the first piece when fileOffset is 0 and cleared in beginFile. planFilters will take those sections as an optional argument and intersect each one with the current piece's file window. peCodeRanges needs an unclipped mode so the full section extents come back when only the headers are present. If no sections are known, because the file is not PE or the list is empty, planFilters keeps the old per-piece scan. I prefer this to buffering the whole file, which would defeat piecewise streaming.

The test builds an x64 PE with one section flagged code at 0x8000..0x28000, with random bytes everywhere else, and feeds it in 0x6000-byte pieces. It checks that filters are planned exactly for the pieces that overlap the section and for no others, so the random tail is not heuristically filtered. It also checks that the transformed bytes differ from the original and that decoding the records with the pieces reproduces the file.